The check after a write, which reads the radio back and compares it with what was sent, is judged twice: once in the command-line path and once in the GUI. The two already disagree. The command line reports success as two messages and the GUI as one. Both should reach the same verdict and report it the same way.

Today the headless `VerifyWritten` and the GUI's `RadioSafety::finishVerify` each run the same steps. If the read-back fails, they tell `VerifyReadFailed` with an error icon. Otherwise they call `CompareWritten` and, on a mismatch, tell `VerifyFailed(firstAddr, differing)`. Only on success do they differ. Headless tells `MsgCompleted(kOpWrite)` under `Msg::CompletedWrite` and then `Verified` under `Msg::Verified`. The GUI joins the two texts with a newline. I want one pure function that returns a verdict: ok, icon, message id and text. Each caller then only tells the verdict and picks its exit code or returns.

I'll declare it in the safety texts header, which both callers already include. It goes in plain `zelt`, not `txt::safety`, because it judges rather than only formatting text. That header then needs `base/prompter.h` for `MsgIcon` and `Msg`, and `model/image.h` for `RadioImage`. The `link/verify.h` include moves out of both callers into the implementation.

On success the headless output becomes one two-line message under `Msg::Verified`. Anything that keys on `Msg::CompletedWrite` there still needs a look.

Tests should pin three cases. A failed read gives not ok, an error icon and `Msg::None`. Differing images give the first address and the differing count in the text. Identical images give ok, no icon, `Msg::Verified` and both lines.